Some windows load their data at start-up but build their widgets only later, the first time someone actually reaches them through their section. That late build path is not covered or guaranteed today. Start-up should load the data without building anything. The first access should build the window exactly once. If the build throws partway, the error should be reported once and the half-built window kept as it is, never rebuilt. Closing the windows should then clear the section. Otherwise a failing window could rebuild itself repeatedly or flood the user with the same error.

The start-up path creates windows from a list of creation steps through CrearVentanas, which fills a vector of owned widgets. A window built on EntradaSimple registers itself in a section, here secciones().Catalogo via Poner, and fetches its data in CargarDatos. Its widgets come from ConstruirVentana, which is apparently meant to run lazily. What needs to be guaranteed is the moment and the number of times that lazy build runs, especially when it throws. If nothing marks the build as attempted before it starts, each call to get() or Ventana() on the section could start it again and report the same error again.

My plan is for the section's accessors to trigger the build on the first access only. The "built" state should be recorded before ConstruirVentana is called, and any exception should go through the normal error reporting and not escape to the caller. I am not going to roll back or destroy the window on failure. Keeping whatever widgets were already created (here a QLabel made before the throw) is simpler and predictable, and the window stays owned by the vector. The section entry probably uses a guarded pointer, so clearing the vector should leave the section empty.

The test needs a window class that counts loads and builds, creates a label, and then throws ErrorRango. It should check that after CrearVentanas there is one data load, no build, and no label. It should then check that calling get() and then Ventana() produces exactly one build, leaves the label in place, and records one error in the test folder. Finally, after the vector is cleared, the section should test false. The test file also has to include shell/secciones.h.